Resuming a batch render from a captured state does not always give the same frames as one sequential run. The demo ship is a bitmap object with FILE SEARCH that has numbered pictures only for frames 5 to 10. Later frames go on drawing the picture held from frame 10. A worker that resumes after one of those later frames never had that picture, so its frames differ from the sequential run. Split renders must match the sequential run exactly, wherever the split falls, including when a picture sequence has run out.

Today the carried state does not hold the bitmap object's picture at all. The comment on the carried-state record justifies this by saying `load_object_image` runs before each bitmap is placed, so every reader loads the picture again first. That is not true when the numbered file is missing. `load_object_image` reports "Image loading error!" and returns 1 before it touches `object_image`. With the user answering to go on, the bitmap is drawn with whatever `object_image` still holds. So `object_image` is real state that one frame leaves for the next. A worker started fresh and restored after, say, frame 23 has no picture, or a different one, and its output drifts from the sequential run.

I want the held picture to be part of what is carried. The obvious way is to copy the bitmap's pixels into `CarriedState`, but that turns a plain record of values into something owning memory. Instead I will remember where the picture came from and read it again on restore. That means the resolved file path plus the colour conversion mode in force when it was loaded, since the conversion mode decides how a 256-colour picture comes in. A small helper in the images code can do the destroy, load and record in one place. `load_object_image` and `load_map_image` both fill `object_image`, so both should go through it. The helper records an empty name when the load fails or no path was found, so a failed load never leaves a stale name behind.

On restore, after the name and mode are carried back, I drop any current `object_image`. If the name is non-empty, I set the recorded conversion mode and load the file. The palette from that load goes into a throwaway, because the work palette and the global conversion mode are restored afterwards from their own carried fields. The order matters: this reload has to happen before those library fields are put back, so the restored conversion reflects what the last load or write left rather than my reload. The header comment on `CarriedState` also needs rewriting so it no longer lists the bitmap picture as reloaded by every reader. Only the ring pass stays in that category.

One edge case: the file might vanish between capture and restore. In that case `load_bitmap` returns null, which is what a fresh start would have anyway. I will accept that rather than fail the restore.

The test should rebuild exactly this situation. It loads the demo project, switches its bitmap objects to FILE SEARCH on a name with no base file, and saves that as a project. It then writes numbered copies of the ship picture for frames 5 to 10 only. A "fresh worker" means running start-up again and then wiping everything a frame of this process could have left: the object image, the conversion mode, the work palette, the place records, overlay and the tilt values. Then the parameters are applied again.

During one sequential pass over frames 0 to 59 that hashes every frame, I capture states after frames 7, 23 and 47. Frame 7 falls inside the numbered range; 23 and 47 fall where the picture is only held. Each capture is restored over a fresh worker and must reproduce every later hash. I also check that frames 23 and 24 differ, which is probably a guard that the animation really moves, so matching hashes mean something. The test skips when the demo data is not built. It sets the console to quiet and to answer yes, and puts both back at the end.